File dialogs open in whatever folder the program happened to be started from. Opening a calculation before any file is loaded, "Save as" on an untitled calculation, note export without a file, the study and tolerance CSV saves and the material library's open dialog all point at the working folder. That folder is usually meaningless to the user. Dialogs should start in the user's Documents folder, or in the home folder when there is no Documents folder. After that, they should start in the folder last used in this session. Printing to a file should propose the calculation's name in that folder. Opening a calculation should also clear away temporaries left beside it by interrupted saves.

Today every dialog calls QFileDialog directly and works out its own start folder. Open passes QFileInfo(filePath_).path(), which for an untitled calculation is just an empty string, so it lands in the working folder. SaveAs proposes a bare "Untitled.qor"-style name, and ExportNote falls back to QDir::currentPath(). The study and tolerance windows pass bare "Исследование.csv" and "Допуски.csv". The library editor passes an empty directory. None of them share any memory of where the user last went, and the print dialogs propose nothing for print-to-file.

I want one session-wide folder memory, SessionFileDialogFolders(), behind AskOpenFileName and AskSaveFileName in a file_dialogs unit. Start() gives Documents if it exists, otherwise home, and it prefers the last remembered folder as long as that folder still exists. Proposed() puts a bare name into the start folder and leaves a whole path alone, so SaveAs with an existing filePath_ still proposes that exact file. Every call site then goes through the same helpers instead of patching its own start directory. ExportNote uses Start() when there is no file. OpenFile calls Remember(filePath_) so that opening, and probably saving, moves the start point. I'm not sure whether a successful save already reaches OpenFile-like bookkeeping; the test expects Start() to equal the saved file's folder afterwards, so I need to check that saving remembers the folder too.

Printing gets ExecPrintDialog(dialog, baseName). The main frame passes the completeBaseName of DocumentName(), and the chart windows pass their fixed names. The output file is then proposed as that name with .pdf in the start folder. The study and tolerance saves also pick up CsvFormOfFilter(filter), which the other window files handle. In OpenFile I also call RemoveLeftTemporaries on the opened file's folder. Leftovers from killed saves then go when the calculation is opened, not only at the next save there. That needs document/file_io.h.

Edge cases: a remembered folder that has since been deleted must fall back to Documents, not leave the dialog in a dead path. A home without Documents must give home itself. A proposed name that is already absolute must pass through unchanged. The folder test runs these cases against a throwaway HOME with XDG_CONFIG_HOME unset, and restores both afterwards. The main-window test checks three things. First, the untitled save dialog starts at Start() rather than the working folder. Second, afterwards Start() is the saved file's folder. Third, the print dialog's "filename" field reads saved.pdf there.